Several files still wrap long signatures and calls at a narrower width than the project's current formatting style allows, and some trailing comments on neighbouring lines are not aligned. Running the formatter over them produces changes, so any formatting check fails and unrelated edits get mixed up with whitespace noise. These files should be brought into line with the formatter's output, changing only layout. The behaviour of the endpoint-bisector tracing, the sweep and segment generation must stay exactly as it is.

The definition of TraceEndpointBisector wraps its parameters across three lines, and the call in SweepOne splits its arguments early. GenerateSegments in the segment-table code and its header declaration wrap the same way. That fits a narrower column limit than the one the formatter now applies, probably 100. Also, in the loop that checks d1 and d2 against d0, the comment after `failed = 1;` sits one column left of the comment after `failed += 1;`, so the formatter wants to align them.

I let the formatter decide the layout instead of rewrapping by hand. A hand-picked layout would not match its output and would fail the check again. So the parameter lists get refilled up to the limit: j moves onto the first line of TraceEndpointBisector, and view_w moves up in GenerateSegments, with only view_h wrapping. The call in SweepOne carries t.b_other on the first line and leaves t.color on the continuation. The trailing comment gets one more space of padding. No tokens change: no identifiers, argument order, conditions or comment wording. The header and source copies of GenerateSegments have to change together so they stay identical.

Since this is whitespace only, the test that matters is that the build and existing behaviour stay the same. The traced samples and SweepStats counts for a fixed seed should match what they are now, and the formatter's check mode should report nothing on these files. Other files may need the same pass, and I still need to look at them.